A memory frame today has to carry every rendered plane (red, green, blue, alpha, special and depth) at full size. Binding it fails with a HostError when any one of them doesn't match width × height. A host that renders only some buffers, for example no depth or no special plane, cannot bind the frame at all unless it allocates dummy planes. A rendered plane left empty should mean the host lacks that buffer. Binding should then succeed, and line requests for that buffer should return null, just as they already do for a row outside the frame or an unknown type.

Right now the FrameBinding constructor computes n from frame.at(0, frame.height). It checks all nine byte planes, inputs and outputs alike, for size equal to n, and checks depth separately with its own message. So an empty input plane is always a size mismatch and binding throws. The line accessors, frameByteLine and frameFloatLine, compute the row offset through bound->at(0, y) and add it to plane.data(). On an empty vector that would be arithmetic on a null or dangling pointer, so relaxing the check alone isn't enough. The accessors also have to recognise an empty plane.

My plan is to give the accessors one helper that returns null for an empty plane and otherwise returns the row pointer. All five byte cases and the depth case go through it. frameByteLine and frameFloatLine already return null for an out-of-range row or an unsupported type, so null for a missing buffer fits what callers already handle. In the constructor I split the checks. Input planes and depth may be empty, but when they are present they must be exactly n. The output planes (outRed through outAlpha) must still be exactly n. They are written into, and the empty-means-absent rule applies to rendered planes only. I also hoist the "W x H pixels" string so the three messages share it and keep their current wording.

An alternative is to compare against either zero or n inline at each access. A helper keeps the null decision in one place, and the template covers both the uint8_t and float planes. Edge cases: a zero-size frame makes n zero, so empty and full are the same thing and nothing changes there. A partly filled plane, neither empty nor n, still throws. framePutRGB and any other writers go to the output planes, which stay mandatory, but I should confirm they never read an input plane that could now be empty. The header for MemoryFrame needs a comment stating the convention so host code knows empty means lacking.

Tests should bind a frame with empty depth and special planes and check that binding succeeds. Requests for those buffers on a valid row should come back null, while present planes still return correct row pointers. A wrong-sized non-empty input plane and an empty output plane should still throw HostError. Out-of-range rows should still give null.